When a connection to the network server is lost or the server cannot be found, the database error text gives only the bare code, such as "[$2C0C/11276]". Users need a human-readable explanation in words alongside the code so that connection failures are understandable without looking the code up.

Right now `ExpectConnectionError` checks that the error is either `kResultConnectionLost` or `kResultServerNotFound`. It then checks that `what()` contains the matching bracketed code: "[$2C0C/11276]" for a lost connection, "[$2C0E/11278]" otherwise. That check passes even if the message is only the code, and that is the problem. The fix belongs where the message is built, probably where `EzeDatabaseError` text is formatted for these two result codes. That code still needs a look. The sentence should come before the bracketed code so the code is kept for anyone who searches by number.

In this helper I tighten the expectation. The full substring must be present: "The connection to the network server was lost. [$2C0C/11276]" or "Cannot locate or connect to network server. [$2C0E/11278]". Matching sentence and code together pins down both the wording and its placement next to the code, not just that both appear somewhere in the text. Which text is expected still depends on `ErrorCode()`, so each of the two failure modes is checked against its own message. A short comment records that the point is the wording, not only the code.